When a procedure switches back and forth between WHERE conditions, or between cursors, the select code splits the condition into its AND terms again each time, even though the lexed-expression store hands back the same stored list. That is wasted work on a hot path. A few allocations here and when reading a column value into a term can also throw an out-of-memory exception that nothing catches. Splitting should be done once per stored condition for the life of the term table, and memory failures should be reported and end the run cleanly.

Today `parse_where` compares the module's single `Prepared` for the WHERE text against the incoming text, cursor and table. Whenever they differ, it re-runs `conjuncts_of` on the list that `prepare` fetched. That function walks the reverse Polish list, builds a starts table and a stack, and splits on `and_prc`. It does this even when the store simply returned a list it already held, and an alternating pattern of two conditions redoes the split on every call. Whenever the descriptor does not describe the incoming text, `prepare` also resets it with `p = Prepared{}`, which throws away the string and vector capacity it is about to fill again.

The store keeps each list as a `shared_ptr` for the whole run, and the table outlives every procedure run. So the list's address is a stable identity for "this condition, lexed for this cursor against this table". I want to keep a map in `SelectState` from the list pointer to its computed AND terms. Each entry also holds the `shared_ptr` itself. That way the list cannot be freed while it is in the map, and its address can never come back for a different list. Keying by text and cursor would also work, but it means building and hashing strings on every call, and the pointer already encodes all three keys. The map must be cleared in `reset_select`, alongside the table handle, because the lists name terms of the old table. I also want a comment on `start_exec_sql` saying the store keeps lists naming the table's terms for the whole run, since the cache depends on that.

The case where `conjuncts_of` finds no usable split, and so returns empty, is cached too. That is correct, because the result is a pure function of the list. When the descriptor already describes the text (`same`), nothing changes and no lookup is needed. The map grows by one entry per distinct stored WHERE list. That seems acceptable because the store already holds those lists for the run.

`conjuncts_of`, `split_and`, `pure` and `Range` should move out of this file into a place other code can share. That probably means `select_internal.h` or a neighbouring module, so this file no longer needs `operation_procs.h`. Where they land still needs a look. The behaviour of the split must stay identical. In place of the reassignment, I add a `clear()` on `Prepared` that empties `source` and `conjuncts` but keeps their capacity, and resets `block`. Both old reassignment sites use it.

For memory, I add a `[[noreturn]]` helper that prints the `'s'` message, calls `quitting(0)` and aborts. I wrap the string concatenation with `get_row_function_arg_part()` in it (SEL0133). I also wrap the ROW lexeme insertion in `lex_text` (SEL0135), which I restructure to return early when there is no list or it is not a select list. Aborting rather than returning 1 seems right here because the callers would otherwise carry on with a half-built state. In `read_into_term`, `set_owned` can also throw; there I report SEL0840, call `quitting(0)` and return 1, since that function already has an error return. The old comment above `lex_text` needs to be reworded to say the ROW function goes in place of the end, with the end after it.

A test should run two alternating WHERE conditions on one cursor and check that the results match a fresh split each time. It should also check that after `reset_select` and a new table, a condition with the same text is split again, not served from stale entries. It should confirm that a condition with no AND split still evaluates whole. If the test harness can inject allocation failure, the three memory messages are worth pinning as well.